Whether a path lies under a root is decided in more than one place, and the rules differ. The path mappings compare only with "/" and with letter case. A root with a trailing "/" therefore fails to match, and a Windows mapping with different case or "\" separators does not match either. Reading file names, stems, extensions and parent folders of local paths has the same problem. I want one shared rule for each of these, used everywhere, with a table of tests that fixes the edge cases, so that the mappings, renames and clean-up of emptied folders cannot drift apart.

Today the mapping code has its own `is_at_or_under`. It returns true when the path equals the root, or when the path starts with the root followed by a "/". It knows only "/", it compares bytes exactly, and it expects both sides already trimmed. A separate helper, `may_leave_its_folder`, rejects NUL bytes and ".." pieces before any mapping is tried. It splits with `split_path_pieces`, which reads server paths by Windows rules. So containment and "could escape" live in two places with two ideas of what a separator is. Other callers probably carry their own copies.

I'd rather have one function that takes the path, the root and a `PathRules` value. With Local rules only "/" separates and case counts. With Windows rules "\" also separates, the two separators match each other, and ASCII letters fold case. Non-ASCII letters stay distinct, so "/médias" is not under "/MÉDIAS". I'm not using a filesystem library's lexical normalisation. It would quietly resolve "." and "..", and on this build it would treat "\" as an ordinary character, while Windows mappings need it to separate. The rule should interpret nothing beyond trailing separators: "/a//b" is not "/a/b", and "/data/./media" is not under "/data/media".

Some edge cases need care. Trailing separators are trimmed on both sides, but never down to an empty string. That means a root that is only "/" holds only itself, and "/x" is not under "/". "D:\" holds "D:\x" on a Windows mapping because the trimmed root is "D:" and the character right after it is a separator. A doubled separator after the root ("/data/media//x") still counts, because the character right after the root is a separator. The ".." check splits by the same rules as the comparison. On a local mapping, "a\..\b" is a single piece and is allowed, while on a Windows mapping it is rejected. "a..b" is an ordinary name. An empty root, or a NUL byte on either side, gives false.

The doc comment has to say plainly that containment without regard to case does not name the same folder here. Where the answer picks a folder on this machine, such as a destination or a folder to remove, callers should pass Local whatever the mapping says. In the mapping code I'll drop `is_at_or_under` and `may_leave_its_folder`. A small `path_rules(mapping)` helper will choose the rules. `map_server_path_to_local` will check NUL and `has_parent_piece` itself, and `has_parent_piece` splits on either separator since server paths arrive in both forms. The rename engine and the folder clean-up still need a look to switch them to the shared rule.

Alongside this I'm gathering the local file-name helpers: `path_file_name`, `path_file_stem`, `path_extension` and `parent_folder`. They ignore trailing separators, so "/m/a/b/" gives the name "b" and the parent "/m/a". A leading dot is not an extension, so ".hidden" has none. ".." is its own stem and has no extension. "x." has the stem "x" and an empty extension, which is different from having none, so the return type is optional. "/" has an empty name and is its own parent, and a bare "name" has the parent "".

The tests should be tables, one row per rule, with the failing row's inputs in the message. For containment they need to cover piece boundaries, trailing and doubled separators, "." and "//" left uninterpreted, the root "/", case under both rules, "\" under both rules, drive roots, ".." in each position, an embedded NUL built with an explicit length, and empty roots. For the name helpers, each row should check the name, stem, extension (or its absence) and parent together.